When the settings file names no serial port, start-up falls back to a fixed "/dev/ttyS0". Tests that run the start-up code therefore touch the real serial device on the test machine. Tests need to redirect that default to a harmless path, and restore it afterwards.

In MainFormCreate, ProgrammerLink::PortName is set from conf.String("Main", "ComPort", ...), and the fallback is the literal "/dev/ttyS0" passed inline. The test helper SettingsHome already redirects toviku::SettingsRoot to a temporary folder. When a test writes no ComPort entry, though, start-up still opens the real device. Nothing exists to swap that literal out, so tests can hit whatever is on ttyS0. The fix is to move the default into a namespace-level std::string in toviku, outside the anonymous namespace so test code can reach it, initialised to "/dev/ttyS0". Production behaviour stays the same. This follows the pattern SettingsRoot already uses, and avoids adding a parameter to the form-creation path.

On the test side, SettingsHome saves DefaultPortName and points it at Missing("default-port"), a path inside the temp folder where nothing exists. Its destructor puts both values back. A test should check that start-up with no ComPort setting ends up with PortName at that missing path, and that the original value returns once SettingsHome is destroyed. CutPath is still applied to the default, so I should probably check what it does to a full temp path.